The quick-add native messaging host starts Numira for anyone who triggers it from the browser. The package installs the host for every user of the machine, and a user cannot opt out. The host should start nothing for a user who has turned quick add off in Numira's About window, and it should tell that user how to turn it back on. Tests also need the host's long wait for the browser's message to be shortened.

At the moment `serve` reads one frame, parses the quick-add text and then starts the program found by `programPath`. It never looks at the user's own preference. The host is registered system-wide, so the only check that can follow the user is one made at run time, on each request. The place for it is right after the message is accepted and before the program is started. Putting it there means a malformed message still gets its specific error, and an accepted one from a user who opted out gets a fixed reply pointing to the About window checkbox. I'll ask `QuickAddRegistration::isEnabledForUser()` rather than parse settings here. That way the About window and the host share one reading of the option.

`readFrame` already takes a wait, so I'll let `serve` pass it through. `frameWaitMsecs` chooses `NUMIRA_QUICKADD_WAIT_MS` only when it holds a positive number and otherwise falls back to `NativeMessage::FrameWaitMsecs`. The header and the caller in the host's main need updating. Tests should pin down three things: the option off, which gives the turned-off reply and no runs; the option on or missing, which still starts the program; and a short wait that ends with a timeout error.